When an invoice in a foreign currency has two payments and the home currency is changed, VAT is released twice after cutting the first payment and pasting it back. The second payment keeps releasing the invoice's VAT alongside the first, so the VAT category reads minus the VAT instead of 0.00. It also stays wrong after a crash and replay. Cutting and pasting a payment back should release the VAT exactly once, whatever order the payments come in.

Today `releaseWhatItStillHolds` walks the invoice's payment ids from the newest back and takes the first customer payment with a positive local amount as the settling one. Then it calls `rebookLinkedPayment` to book that payment again so that it releases what the VAT categories still hold. When the first payment is pasted back, the pasted one releases the VAT again. The search can still pick the second payment, which already released it while the first was cut, and nothing tells the function that one of the two must stay as booked. That is probably why the VAT ends up released twice. The home-currency change makes it likely that the conversion of each line no longer cancels, so the "off" check fires.

I want to pass an optional `keep`: a payment that stays exactly as booked and is never chosen as the settling one. While summing what each category holds, I record what it holds beside every payment except the settling one. When `keep` is set, I book the settling payment with category lines that release just that amount, rounded, and put everything else it paid on its own category. This does not depend on the order the payments arrived in. Callers without `keep` go on calling `rebookLinkedPayment`. The paste path still needs a look to pass the kept payment. The test should pin down four things: the VAT category at 0 after the paste, the second payment's released VAT at 0, the open amount unchanged, and all three still true after `crashAndReplay`.